The tile-grid fetch-thread test only checks that a grid's 25 tiles are fetched by somewhere between one thread and the pool's limit, and that the next grid uses the same threads. That is loose enough to hide a pool that never grows. The test should pin the exact number of fetch threads.

In TileGridTest's GridsAreFetchedByTheSameFewThreadsNotOneATile, each round builds a 5 by 5 grid and waits until all 25 slots hold a texture. It then collects the names of the fetch threads and compares them with the first round's set. The size check is a range, at least 1 and at most `most`. So a single worker that serves every tile passes, and so does any partial pool. Because fetches wait, the pool should fill up to NrOfThreads, which is what `most` probably holds, and stay at that size across rounds. The range cannot catch growth that stops early or a pool that shrinks between grids.

I'll replace the two bounds with one EXPECT_EQ of `now.size()` against `most`. I'll keep the equality with `fetchers` so that the second grid has to reuse the same threads. A short comment will give the reason. One risk is timing: if fetches finish before the pool grows, an exact count could flake. It needs a look whether the fetch stub really blocks long enough for every thread to start. The final check that GetRunningFetchCount() returns 0 stays as it is.